Several test-support headers each carry their own copy of the same helpers: making a fresh per-test scratch directory under the test temp folder, and reading or writing a whole file. The copies have drifted, for example in how they handle test names or a missing current test. One shared implementation is wanted, so every suite behaves the same and a fix lands everywhere at once.

In this peer header, ScratchDir(name) builds a path under TESSEL_TEST_TMP/name. When a test is running, it appends "suite.test" so ctest processes running side by side never remove each other's files. It then removes and re-creates that path. When no test is current, it simply uses TESSEL_TEST_TMP/name. WriteFile opens an ofstream in binary mode, writes a vector of bytes and ignores failure. The app, faildisk and browser helpers carry near-copies of this. The browser copy also turns '/' in parameterized test names into '-', and faildisk needs the bare path first so it can clear the immutable flag before removal. I mean to move all of this into the shared support headers. Here I replace the bodies with using-declarations, so existing peer::ScratchDir and peer::WriteFile callers compile unchanged without wrapper functions.

The shared ScratchDir has to keep peer's tolerance of being called outside a test. It should probably also keep the browser's slash handling. The shared WriteFile needs an overload for a byte vector as well as for strings. A returned success flag is simply ignored here. Tests should check that two tests of one fixture get distinct directories, that a call outside any test still works, and that a write read back through peer::ReadFile round-trips bytes, including an empty file.